The "Show definitions" button on the get-wings form does nothing useful at the moment, because it is only parked as a not-yet-implemented control. Users need it to open the definitions help, the same way it does on the other screens, so they can look up what each field means while entering data.

In the frmGetWings constructor, cmdShowDefs is built with the button helper and then handed to later(), which is probably the placeholder that marks a control as pending. The button sits in the bottom row next to OK and Exit but does not yet open the definitions. The rest of the form's wiring looks finished, so this is the one gap left in that row.

I would rather not write a local slot that opens a definitions dialog by hand. The better fix is a shared helper in ui/ManualScreens.h, WireShowDefinitions, which takes the parent widget and the button, so every form opens definitions the same way. That means adding the include and swapping the later() call for WireShowDefinitions(this, cmdShowDefs). I still need to confirm that the helper's signature takes a QWidget* parent and a button pointer, and whether it needs anything from UiContext. A test should check that clicking cmdShowDefs opens the definitions view with this form as its parent, and that the click does not trigger the OK or exit handlers.